The window test fixture can only open the shipped example site, whose tree is shallow. The site tree view is gaining a limit on how many levels it holds open, and it moves its top when the selection lies too deep. Tests need to open the editor's window on a site they build themselves, such as a deep tree, and still get the same shown, active window with fresh-user settings.

Today ExampleWindowTest does everything in SetUp. It points the settings at this process under "folio-window-test", builds a MainWindow on FOLIO32_SHARE_DIR, opens share/example/site.json, shows the window, activates it and waits until it is active. The tree view's new behaviour is keeping only a fixed number of levels within reach, collapsing an expand below them and re-rooting on a deep selection. None of it can be reached from the example site, so a test has to open a site file it writes to disk. I split the fixture. A base SiteWindowTest gets a protected OpenWindow(path) that does the build, open, show and activate steps with ASSERT_TRUE. ExampleWindowTest keeps its old SetUp behaviour by calling that with the example path, so existing tests do not change.

The settings choice stays in the derived SetUp, not in OpenWindow. A deep-site test then sets its own settings before it has written its site. I could have parameterised ExampleWindowTest with a virtual site path, but a plain helper is simpler. It also lets a test open the window only after preparing the file. OpenWindow uses ASSERT_TRUE inside a void function, so a failure returns only from the helper. Callers should probably check HasFatalFailure before going on.